When a recorder is already recording into a file and a new recording is started into that same file, the old stream keeps writing while the new writer opens the file. The two writers interleave sample data and headers and corrupt the WAV. Restarting into the same file should give a clean file containing only the new recording. This applies to both the microphone and the system-audio recorder.

Today `start_recording` creates the new WAV writer first and calls `replace_active_stream` only after the new stream plays. Until then, the old stream keeps running with its own writer on the same path. If it has flushed data, or flushes it later, that data and its header updates mix with the new file's. Stopping the old stream unconditionally before creating the writer would fix this, but a start that then fails would end an unrelated recording. So I only end the running stream early when its file is the target. To know that, `ActiveStream` needs to record the path it writes. I store it as an absolute path, so a later change of working directory cannot break the match. I clear it whenever no stream is active.

The comparison uses `fs::equivalent` with an error_code, which matches different spellings of one file. When the new file does not exist yet, the error case counts as "not the same". Both recorders need the call placed just before `create_wav_writer`. The test writes more samples than the writer buffers, restarts into the same path, and checks that the first stream was dropped. The file should hold only the two new samples, with a 4-byte data size and 48 bytes in total.